Several benchmark programs each carry their own copy of the code that reads the process's resident and peak memory from /proc/self/status. The copies drift: some report megabytes, some kilobytes, and one takes a key. Benchmarks should share one implementation so that memory figures are read and reported consistently.

This benchmark defines ResidentMegabytes in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number with atol, divides by 1024, and returns -1 if the line is missing. At least three other benchmarks repeat the same loop. One returns kilobytes instead of megabytes. Another has a generic StatusKilobytes(key) plus PeakKilobytes reading "VmHWM:". Rather than keep any local copy, I move all of them into a shared bench/support/ProcessStatus.h header in the benchdoc namespace, which the benchmarks already use for documents. Each file then pulls in only the names it needs with a using-declaration. That keeps the unqualified calls at the call sites working, so Report and the other helpers stay as they are.

The shared versions have to keep the current behaviour. That means -1 when the key is absent, the same integer division by 1024 for megabytes, and kilobytes parsed straight after the key prefix. A simple check would compare ResidentMegabytes against ResidentKilobytes divided by 1024, and confirm PeakKilobytes is never below the resident figure. After the move, the fstream and cstdlib includes may not be needed here any more. I still need to check whether anything else in the file uses them.